Several lines in the text readers and across the scanner run past the project's column limit. Examples are the text-table setup loop, the line append in `line_reader::next`, and the nested ternary in `unit_reader::peek`. They are hard to read and diff, and they break the project's formatting style. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, three statements are squeezed onto one overlong line each. The constructor of `text_table` puts its loop body on the same line as the loop. `line_reader::next` caps the text it appends at `max_text` in a single line. `unit_reader::peek` builds a code unit from `chunk_` with a chained ternary over `width_` and `big_`. Other files have the same problem: long constructor initializer lists, `scan_control` accessors, if/else chains written on one line, misaligned trailing comments, and an include placed out of order. The cleanest fix is to apply the formatter's layout throughout rather than hand-wrapping a few spots. That keeps the result stable when the formatter runs again.

Every edit here only changes whitespace and line breaks. The loop still marks bytes at or above 0x20 as text except 0x7F, plus tab, LF, CR and FF. The `std::min` cap is unchanged. The ternary keeps its associativity: width 1 gives the byte, big-endian gives high then low, otherwise low then high. Putting each arm on its own line makes that order easier to check. No new test is needed, but the existing reader and markup tests should still pass untouched, which shows that nothing else changed.